The "Tip of the Day" window has every piece of visible text fixed in English. That includes the window title, the light-bulb picture's accessible name, the "Did you know..." heading, the tip label's accessible name, the startup checkbox, the Next Tip and Close buttons, and the message shown when TIPOFDAY.TXT is missing. A translator has no way to pick these strings up, so the dialog stays English in any other language. It should show its text in the user's language, the same way the other Zendra 98 dialogs are being brought into translation.

Today the frmTip constructor builds its whole interface from QStringLiteral values. That covers the title, the "Light bulb" and "Tip" accessible names, the "Did you know..." label, the "&Show Tips at Startup" checkbox, "&Next Tip", and the "Close" caption on cmdOK. notFoundMessage() also returns a fixed QStringLiteral for the missing TIPOFDAY.TXT case. QStringLiteral gives lupdate nothing to extract and gives the runtime no lookup point, so none of this can ever reach a .ts file. Because the other dialogs (About, Email, Password, Credits) are getting the same treatment at once, this form is one piece of a wider translation pass.

I plan to wrap each user-facing string in tr() in place. frmTip is a QObject-derived widget, so tr() gives every string the "frmTip" context, and lupdate finds the literals right where they are written. I'm using tr() rather than hoisting the strings into named constants. A file-scope constant is evaluated before any translator is installed, and lupdate can't see it unless it's wrapped in QT_TR_NOOP. The About and Email forms show the same reasoning: their kProductName and kFrameCaption constants are dropped in favour of inline tr() calls. notFoundMessage() is a member function of frmTip, and if it is static, tr() still works there because tr() is itself static, so the return value can just become tr() over the same concatenated literal.

Some things stay as they are. Object names such as "frmTip", "Label1" and "lblTipText", and the "MS Sans Serif" font family, are identifiers and not text the user sees, so they keep QStringLiteral. Tests or style lookups probably depend on them staying fixed. The tip text itself comes from the user's TIPOFDAY.TXT and must not go through tr(). lblTipText is also set to plain text, so a translated message can't inject markup. Mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. One catch is the TIPOFDAY.TXT filename and the contact address, which sit inside the translatable not-found message. A translator could alter them, so a translator comment is probably worth adding later. I'm keeping the existing wording and its odd trailing space exactly, so the English output doesn't change.

There is one edge case with this approach. The text is set once in the constructor. If the language changes while the dialog is open, nothing updates until the next time it opens, and handling LanguageChange events is outside this task. The English source strings must stay byte-for-byte identical. If they drift, existing translations stop matching and any test comparing against English text fails.

For tests, with no translator installed, I would check that the window title is still "Tip of the Day". I would check that cmdOK reads "Close", that the checkbox and next-tip button keep their ampersand captions, and that notFoundMessage() returns the same message as before. A stronger test installs a QTranslator with a fake "frmTip" context entry for one of these strings, builds the form, and confirms the translated text appears. That proves the strings are routed through the context lupdate will produce. I also need to check that the project's translation sources or lupdate configuration include this file.